Several test sources for the mixed reading/writing quiz sheets are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists are aligned differently from the formatter's output. A formatting check, or any later edit run through the formatter, therefore produces unrelated noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this GUI test, the line that builds `text` from `sorivan::files::toQString(readFile(dir.filePath(u"m.txt"_qs)).toStdString())` overruns the column limit. The `QCOMPARE` of `kinds` against the `std::vector<QuizKind>` also packs two items per row, which is not how the formatter fills lines. The companion CLI test, the typesetting test and the sheet-format test have the same kind of drift. So do a nested ternary in `SheetFormat::compose`, an over-long `QRegularExpression` and a `QCOMPARE` with a trailing comment. The cause is probably hand edits made without running the formatter. I am fixing it by reformatting these files with the formatter rather than realigning them by hand, so that the result is exactly what a later formatter run would produce.

Nothing semantic may move. The vector still lists two `Reading` items followed by six `Writing` items, the string literals and regexes stay byte-identical, and the trailing comment keeps its text. No test needs new assertions. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.